When a caption holds several "&" prefixes, such as "&W&M", text drawing underlines every marked character. Only one character, the accelerator, should be underlined: the one after the last single "&". The other marked characters should show plain. Today the display does not match the accelerator the keyboard actually responds to, so users are shown misleading hints.

At present `WithPrefixesInto` walks the text and, for every "&x" where x is not "&", pushes x with its underline flag set. So "&W&M" ends up with both W and M underlined. "&&" already collapses to one plain "&", and a trailing lone "&" is already dropped because the `I + 1 < Text.size()` check fails. The accelerator rule that IsAccel follows, as the code comment puts it, takes the character after the last single "&". Drawing should agree with that. I keep the single pass and push every character plain. I record the line index of the most recent single-marked character in `Marked`, which starts at SIZE_MAX, and after the loop I set `Underlined` on that one entry if one was recorded. A second backward scan over the input would be fiddlier, because "&&" pairs shift the indices. I also update the header comment.

The test has to pin down the key cases. "&W&M" and "&V&o" should underline only index 1. "&Vo&o" underlines the second "o". In "&V&&o" the "&&" marks nothing, so V stays underlined. In "V&&&o" the escape comes before a real mark. In "&V&o&" the trailing "&" must not steal the mark. For each case I compare the DT_SINGLELINE drawing against the plain TextOut picture with just that one glyph span underlined.